When compacting the grade database into a copy fails because the copy cannot be written, the error names the wrong file. This happens when the disk is full or when the copy's folder does not exist. The user is pointed at the source grade file, when the copy is what failed. The failure should name the copy itself, in the engine's usual Japanese wording for that error. No partial copy should be left behind, and the source database should remain intact and usable.

Today compactDatabase runs VACUUM INTO on the opened source. It catches anything that goes wrong, removes the destination and rethrows the error unchanged. An error like DiskFull or CannotOpenFile that comes out of writing the destination therefore carries whatever the source handle reports, which is probably the source path. I plan to catch EngineError specifically. For DiskFull, CannotOpenFile and ReadOnly I will rethrow EngineError::of(number, destination), so the text is the standard message built around the copy's path. Every other error passes through as before. Rewriting the message by hand would drift from the standard text, and rebuilding it with EngineError::of keeps the number and the wording consistent.

The destination check also has to change. The caller can now hold the copy exclusively through FileClaim, and in that case the copy already exists, empty. So "destination exists" should not be refused when the destination is held exclusively and has size zero. When we hold it, the file is not ours to delete on failure either. The test fills the disk with the FullDisk helper and expects DiskFull naming "s_bak.mdb". It points a second case at a missing folder and expects CannotOpenFile. In both cases it checks that the error text equals EngineError::of for the copy, that no copy exists afterwards, and that the source still opens with its grade count unchanged.